The wire protocol's version goes up because the hello now carries a password. The frame-head test hard-codes version 2 as the bad version it expects to be refused, and version 2 is now the valid one. The test should keep checking that wrong versions are refused, whatever the current version is.

Today the test expects DecodeWireFrameHead(2, 1) to throw EWireProtocolError, on the idea that 2 is not the wire version. The version constant is moving from 1 to 2 so the client's hello can carry the password. After that, 2 is the good version, and this expectation would fail. It would fail because a valid head decodes, not because refusal is broken.

I can't just swap the literal for 1. That would break again at the next bump, and it would check only one side. I'll write the bad versions relative to kWireVersion and check both neighbours. kWireVersion - 1 covers an older peer, which is the case that matters now that old clients don't send a password. kWireVersion + 1 covers a newer peer. The kind check, the exact-version success with kind 2 giving Call, and the length and size checks all stay as they are.